Drawing shadowed text row by row calls the text engine's span callback once for every run of pixels, through a std::function, and clips each run separately. With many glyphs this per-run overhead adds up on a hot path. Runs should be handed over a glyph at a time, so callers can loop over them and clip them cheaply.

Today TextEngine::EachSpan calls its SpanSink once per run, passing the absolute left x, the row and the length. The FreeType engine keeps each glyph's runs as a private Span struct of dy, dx and length relative to the cell corner. It adds the cell offset and calls the sink for every run. DrawShadowedRow and FreeTypeTextEngine::Draw both clip and fill inside that per-run callback. So the cost is one type-erased call per run, not per glyph. I'll change the sink to take the glyph's cell corner and a span of its runs. That needs the run type to be shared, so I'm moving it into its own header, which the engine, InkLayers and the interface all include. I'm choosing this over batching the whole string, because the per-glyph runs already exist as vectors and can be passed without copying.

The other callers have to change with it. Draw now loops over the runs itself. InkLayers gets a method that inks one glyph's runs against a clip area, so the inner loop is a plain memset. Glyphs with no runs, such as a space, should probably not trigger a call. The clip area has to be bounded to the layer's size, and black ink still has to be skipped. A test should check that Draw and the shadowed row colour exactly the same pixels as before, including runs that are clipped at any of the four edges.